In the update-check test where a manual check is made while the automatic one is running, the counter of update dialogs is called `dialogs`. That name reads poorly next to `finished` and the other state in the test. It should be renamed so that its meaning is clear at once, with no change to what the test checks.

The test AManualCheckDuringTheAutomaticOneGetsItsAnswer swaps in a fake showUpdateDialog. The fake bumps a local int called `dialogs` and returns a DialogAnswer that declines. After the events are processed, the test expects one request to the server, one finished callback and one dialog shown. A later automatic check through RunCheck(false) must not raise the count, because it is silenced. The name `dialogs` sounds like a collection rather than a count, and it does not match the verb-style `finished` beside it. I will rename it to `shown` so the two counters read alike: "finished once, shown once".

This is a rename only. The lambda's increment, the expected values (1 and then still 1), the server body and the assertions all stay the same. The variable is local to this one test, so nothing else needs to change. No new test is needed, since the existing expectations still cover the behaviour.